The version label in the main form is sized to its text lazily: the first time Caps Lock reveals it, the timer measures it, and the form keeps a flag to remember that it did. That is extra state and a side effect in the tick handler for something that only needs doing once. The label should already be as wide as its text when its text is set, so the timer only has to show or hide it.

Today FormCreate sets lblVersion's text to the program version and date. tmrTickTimer then compares the Caps Lock state with lblVersion->isVisibleTo(this). On the first time it shows the label, it resizes the label to sizeHint().width() and sets VersionSized. The lazy measuring is there only because the label stays hidden until Caps Lock is on. As far as I know, Qt's sizeHint for a label comes from its text and font, not from whether it is visible. So I can measure it right after setText in FormCreate, keeping the current height. Then I drop the VersionSized member from the class and its comment. The tick handler only flips visibility when it differs from the Caps Lock state, and the result is still that the label is visible exactly when Caps Lock is on.

One edge case: the width now reflects the font as it is at creation. Before, it reflected the font at the first show. So if anything changes the label's font in between, it would need a look. If ShowCountryNames throws, neither the text nor the size gets set, the same as now. A test should check that the label's width equals its sizeHint width straight after creation, with Caps Lock off. It should also check that toggling Caps Lock across ticks shows and hides the label without changing its width.